Any build of the installer currently accepts `--automation` and switches into automation mode. Builds not meant for test automation should refuse the option: they should say why on startup and exit with a failure code before doing anything else. Builds made for testing should keep accepting it, so automated runs still work.

Today RunEntry adopts the installer file and records the process arguments. It then runs RunStartupGuard, which can start or hand off to other processes. Only later does it set options.automation, by looping over platform::Arguments() and comparing each one for exact equality with "--automation". Nothing ties this to the kind of build, so every build honours the option. The window program's entry point has the same shape and needs the same refusal.

I want one shared helper, AsksForAutomation, to decide whether the arguments ask for automation. A second helper, AutomationRefusal, gives a message when they do and the build does not allow it. Both entry points then use the same matching. The helper should probably keep the exact-match behaviour of the current loop. The build switch is LW_ALLOW_AUTOMATION, defaulting to 0, so a build that never sets it refuses. The check goes right after SetProcessArguments and before RunStartupGuard, so no guard work, copying or child start happens on a refused run. It reports through ReportStartupProblem with no window and returns 1. Tests should pin down three cases. A build without the switch refuses `--automation` and exits 1. Arguments without the option pass through unaffected. A build that allows automation still sets options.automation.